The group loopback tests (group management, group lists, group chat, offline group messages and others) each carry their own copy of the same setup. Each one repeats the fake servers, the LBS environment overrides, a do-nothing protocol host, the module bootstrap, the two user ids, the login sequence for A and the peer login for B, and often a "hear these lines next" helper. Any fix to that sequence has to be made in every file, and the copies are already drifting apart in small ways. The tests should share one fixture so this setup is written once and each test keeps only what is specific to it.

Right now the group-management loopback fixture derives straight from ::testing::Test. Its members include a temp data dir, a log capture, a FrontServer, a UdpLinkServer, an LbsServer, roster and group services, and five ScopedEnv entries that aim the LBS lookup at localhost. It also defines its own Host class that just deletes module messages. The constructor switches to the manual clock, points lbs at the front and udp ports, then builds and inits ImModuleImp. SetUp sends OwnUidMsg for kUserA and runs login and login2. It waits for both the login and the UDP session, advances three ticks of 3000, waits for listReady, sends a ProfileMsg with int5 = 60 for A's credit, and logs B in through a PeerClient. The group-list, group-chat and offline-group fixtures hold almost the same text, with small differences such as where the list pointer is fetched and whether a profile is sent.

The root problem is copy-paste, not a bug. I'll move the common part into a base fixture, grouptest::GroupRig in tests/support/group_rig.h. It owns the servers, the env overrides, the module pointer and the peer, and exposes the pieces each test needs: makeModule(host), loginA(), giveCredit(), loginB() and stop(). It also provides kUserA/kUserB, a QuietHost, HearNext, and the SavedNotices watcher that the chat and offline tests share. Each test fixture keeps its own service objects, such as GroupManageServices manage{front, groups}, plus its watchers and anything else particular to it.

I split the login into separate calls instead of one SetUp on the base, because the tests differ in their order of steps. This fixture needs the credit profile between A and B. The list test clears its recorders after logging in. Group seeding and befriending must happen before the module is built. So the constructor still does rosters.befriend, then makeModule(host), then fetches ginfo and list and registers watchers. SetUp wraps loginA and loginB in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. Without the wrap, a failed login would carry on into the test.

Order of construction and destruction needs care. The host is now a member of the derived class, but the module lives in the base. That means the base destroys the module after the derived host is already gone. The derived destructor therefore removes its watchers first and then calls stop(). stop() has to reset the peer and module and stop front, the same as the old teardown, so the module is torn down while host and watchers still exist. manage is built from the base's front and groups, which already exist at that point, so that is fine. Hear becomes a thin wrapper over HearNext(seen.lines, lines). It should keep the behaviour of waiting, comparing the prefix and erasing it.

I'm dropping the includes this file no longer needs: log_capture, peer_client, temp_data_dir, buddy_roster_server and lbs_server. udp_link_server stays because SubscribedOverUdp still reads udp.inner(). The other group loopback files get the same treatment. The list test loses its private static Hear in favour of HearNext, and the offline test loses its local SavedNotices.

No new tests are needed. The existing scenarios, such as A creating a group, B joining, being kicked, being invited back and the group being dismissed, must pass unchanged. That proves the shared rig logs in the same way, grants the same credit and tears down cleanly. Running the suite repeatedly, and under a sanitizer, would catch any teardown-order mistake with the host pointer.